The HTTP fetch tests only cover a fixed proxy named in the user's Internet settings. Two behaviours of the fetch have no end-to-end coverage yet. The first is following a proxy configuration script, or automatic detection, and falling back to the static proxy when the script is missing, broken or not found. The second is picking up an interrupted download where it stopped, when the host allows it. Both touch real network paths that users hit behind corporate proxies and on flaky links, so we need loopback tests that pin down each outcome, including what the fetch logs as its proxy reason.

The test helper ScopedSystemProxy opens the user's Internet Settings key and writes ProxyEnable = 1 and ProxyServer. On destruction it writes ProxyEnable = 0 and deletes ProxyServer. That works for one fixed proxy, but the script tests also have to write AutoConfigURL and AutoDetect, and sometimes a static proxy alongside them. I could write a second RAII class that opens the same key again, or keep adding optional arguments to ScopedSystemProxy. A cleaner option is a base, ScopedInternetSettings, that opens the key once and offers SetText and SetNumber. Each of those records the value name, and the destructor deletes every recorded name. ScopedSystemProxy then shrinks to two calls in its constructor. One difference: ProxyEnable is now deleted instead of set back to 0. That should probably read as "disabled" too, but it is worth keeping in mind. Writing the same name twice only makes the second delete fail, which does no harm.

For scripts, each case says where the script lives, whether detection is on, whether the loopback server is also the static proxy, and whether the request should arrive as a proxied request. A "%PORT%" mark in the script path is replaced with the live port, so a script answer like "PROXY 127.0.0.1:port; DIRECT" points back at the server. The ScopedInternetSettings object is declared before the unique_ptr holding the proxy. As a result the proxy values are removed first and the script values after, and nothing leaks into the user's settings.

A proxied request shows up in the body as the echoed "PROXY GET <url> HTTP/1.1" line with an empty AUTH line. A direct one returns "hello from loopback". The proxy reason text is checked by substring, so the log wording can grow without breaking tests. The cases are: a script naming the proxy, a script saying DIRECT, a 404 script, a script with a syntax error, detection that finds nothing, and no script at all. The last four must all fall back to the static setting, each with its own reason.

For resume, a /ranged endpoint serves 100000 bytes and breaks halfway, in the manner the query asks. A per-case id lets a /requests endpoint then report the Range and If-Range headers it received. The cases cover:
- a reset with an entity tag;
- a short close where only the date validates;
- a stall, with m_nStallMs lowered to 2000 so the test does not wait for the default;
- a changed tag, where the host sends the whole body again;
- no range support, where the single request leaves a 50000-byte body;
- four cuts, which use up three resume tries and leave 93750 bytes.

The result stays 0 in the short cases because the digest check elsewhere is what refuses a short body. The test also asserts a lower bound on elapsed time through GetTickCount, so the waits before tries really happen. That bound is 1000 ms for one try and 7000 ms for three. IsPattern confirms the bytes are in the right order after joining.

The loopback server script still needs the new endpoints: /proxy.pac with an answer parameter, /broken.pac, /ranged with its how, validator, change, ranges and cuts options, and /requests. The fetch itself must expose ProxyReason and m_nStallMs. I also need to check that the header gains <vector> for the recorded names.